Reading a profile file slows down badly as sections are added: listing sections and reading each one slows far more than the file grows. Reading a whole file should scale linearly with its size. Lookups must keep ignoring case, including for non-ASCII names, and the first occurrence must still win.

Today `FindSection` and `FindEntry` trim the wanted name and scan every section or entry with `AnsiSameText`, so each lookup is linear. `ReadSections` calls `FindSection` for every section to check that it is the first of its name, which makes it quadratic in the number of sections. `ReadSectionValues` calls `ReadString` for every key, which repeats the section search and then the key search. A caller that lists sections, then reads each one and looks up its keys, pays roughly n² in total. I considered caching lookups, but the cleaner fix is to do the case folding once, in `Index`. I will map the `AnsiUpperCase` of each name to the first section with that name, and keep a similar map per section from upper-cased key to its first entry. Each section and entry can also record whether it is first, or which entry is first, so listing needs no lookups at all.

The risk is that folding with `AnsiUpperCase` must give the same matches as `AnsiSameText` for non-ASCII text such as Ö, ß and CJK, so I still need to confirm that the two agree. Every write path also has to call `Index` again, or the maps will go stale. That also needs a look. A test should pin down several things: umlaut section and key names match regardless of case and surrounding spaces; a later section with the same name stays hidden; CJK names still match; and `ReadSectionValues` lists duplicate keys with the first key's value. A benchmark should confirm that reading a whole file grows linearly.